The dev server's TLS listeners treat every request as plain HTTP, so a client that asks to upgrade to a WebSocket cannot hold a live session with the main listener. The remote-launch feature needs a socket channel on that listener. A TLS listener should be able to pass upgrade requests to a component that takes over the connection, while ordinary requests keep being served as they are today.

At present, HttpListener's serve loop parses each request, turns it into a Request, applies any faults and routes it. Nothing recognises a WebSocket upgrade. The accepted socket also lives on the listener's shared io_context, which the accept thread drives. A handler that wants asynchronous WebSocket reads and writes on the connection's own thread therefore has no context it can run. So I re-home each accepted socket onto a per-connection io_context by releasing the native handle and assigning it. I use tcp::v4(), which matches the loopback-only bind. Then I add a settable callback, called before start(), that receives the Request, the released beast message, the TLS stream and the flat_buffer. The buffer matters because bytes already read past the request must not be lost. The check happens only for TLS streams, inside an if constexpr on the stream type, and only when the request is well formed, not too large, counted by entry.served(), and beast's is_upgrade says so. I log the request and stretch the connection watch's expiry to 24 hours, because the session bounds its own waits. Then serve returns, which ends the connection.

The header needs the asio/beast includes and a forward-declared Request for the alias. DevServerApp wires the remote-launch socket handler onto the "main" listener only. Tests should show an upgrade on main reaching the handler with leftover buffered bytes intact. They should also show that plain requests, the mirror listener and the HTTP listener behave as before.